When the archive tool's output runs past a shell file-size limit, the process is killed by SIGXFSZ and exits without any message, so users cannot tell what went wrong. Instead, the tool should notice that writing to standard output failed, print an error on stderr containing "cannot write to standard output", and exit with status 1. Scripts and users then get a clear, ordinary failure.

Today, when the tool writes a large export to standard output and the shell has `ulimit -f` set, the kernel sends SIGXFSZ once the file-size limit is crossed. The default action of that signal ends the process, so nothing reaches stderr and the caller only sees death by signal. The fix in the tool itself, probably ignoring SIGXFSZ and then checking the stream state after writes and after the final flush, lives in other files and still needs a look. What matters is that the failed write surfaces as an error with exit status 1 and a "cannot write to standard output" message. I prefer that over a special case just for the signal, because it covers any failing stdout, not only the size limit.

For the test I need a way to run the binary under a limit. `RunProgram` builds a shell command line, so I give it an optional shell prefix, empty by default so existing calls stay the same, and put it before the quoted tool path. The new test repeats the readings fixture 50 times into day.txt so the output clearly goes past `ulimit -f 4`. It then runs `readings` on that file and expects exit 1 plus the message in err. The test sits inside the existing `#endif` block, and `ulimit` is a POSIX shell builtin, so I should confirm that block does not also build on Windows.